The review page's header describes a run only by its command, so it never says which program produced it. A run started from the window, which has no command, leaves that part blank. The header should name the program that ran and still read sensibly for window runs.

RunDescription now holds the command ("convert", "batch", ...), summary, start time, server, database and options. Nothing records the program, so the header can only say which command ran. A run from the window has no command to give. I am adding a program field that defaults to "qr2fr". Every caller that never sets it then still gets a correct name, and only a different front end has to override it. I am documenting that command is empty for the window rather than putting in a made-up command string, so the header code can check for emptiness and leave the command out.

The code that renders the header probably needs a look. It should print the program and skip the command cleanly when it is empty. The window's run setup probably needs to fill in a description with the command left blank. A test should pin down that the default program appears in the header, and that an empty command leaves no stray separator or empty label.